Animators can see only the current frame in the 2D and 3D views, so judging how a pose flows from its neighbours means stepping back and forth. Two aids are wanted. The first is an onion skin: a chosen number of frames before and after the current one, drawn faintly under the pose in every view. The second is a motion path for one chosen component across the animation, shown in the 2D views. Both should also be available when rendering from the command line. Separately, asking for the missing-components report when no model is loaded should give an empty report.

Today TEditor::DrawViews gathers TViewOptions from Options_ (pivot component, auto scale, axes) and passes them with the pose and the outline cache to ::DrawViews. Build3d fills its own options the same way. Neither has any notion of other frames. The drawing layer now accepts a TViewAids holding onion layers, farthest first, and an optional motion path, and the 3D scene options accept onion layers. The editor still has to decide what to hand them. TEditorOptions gains OnionFrames and MotionPath, so the editor's job is to turn those options into posed neighbour frames and a path.

Posing neighbouring frames costs real work, so I keep them in a mutable TOnionSkin Onion_, next to Outlines_. The existing Changed handler already invalidates the outline cache on ChangeModel or ChangeOptions. The onion skin must also drop its layers when the document changes, because its frames come from Anim_.Doc. It must not drop them on a plain pose change: an edit tick moves only the current pose, and re-posing every neighbour on each tick would be wasteful. So Onion_ is invalidated on ChangeModel, ChangeOptions or ChangeDocument. OnionLayers() returns a static empty vector in four cases: OnionFrames is zero or less, the document has fewer than two frames, PoseHeld_ is set (playback), or pivot mode is on. In the last two the model is posed apart from the frames, and neighbours would mislead. Otherwise it returns Onion_.Update(...). Build3d and DrawViews both use this one accessor, so the two kinds of view agree.

ShownMotionPath() looks up the component by name in TreeOrder_. It returns an empty path if the name is empty, the name is unknown, or there are no frames. While Editing_ is set, it passes the live Pose_.Act(c) so the current frame's point follows the edit rather than the stored frame. The path is built per draw, and its address is handed to the aids only when it is not empty. It is public because the command-line render uses it to refuse a path it cannot draw.

MissingReport() should return an empty string when Setup_.ModelFileName is empty: with no model, nothing can be missing. The header comment needs that note.

Tests should pin down these points. The onion layers are empty during playback, in pivot mode, and for a one-frame document. The layers survive a pose-only change but are rebuilt after a document change. The motion path is empty for an unknown name. The path's current point tracks an edit in progress. MissingReport is empty without a model.